Today a change note left in a competition folder is always obeyed as if the program wrote it. That includes a note copied in from elsewhere. A second running copy of the program can also finish or clean up a change that is still in progress. A foreign note should be set aside untouched, and the user told which folder it was found in. When another copy is working in the folder, the user should get a clear "busy" message and no silent interference. Callers that only display a folder need a way to report failures without aborting.

Right now finishInterruptedChangeIn is void. It calls finishInterruptedChange, which returns a bool, and shows the one-sentence "change finished" message when that bool is true. Any AppError simply propagates. The underlying routine is gaining a folder lock, a FolderBusy error, and a three-way InterruptedChange result: None, Finished, or SetAside for a note that is not the program's own. This header has to pass that result up, so I am including "shell/FolderChange.h" and returning InterruptedChange. Finished keeps the information message. SetAside gets its own exclamation message that names the folder in native separators, so the user knows where the renamed note now sits. None shows nothing.

Some callers only show a folder and should not abort because of it. For them I am adding tryFinishInterruptedChangeIn. It catches AppError, FolderBusy included since it derives from AppError, shows the error's description with an exclamation icon, and returns std::nullopt. Wrapping the throwing version is better than duplicating it in each such caller, because the messages stay in one place. Every caller of the old void signature still needs a look to decide which variant fits it. Tests should pin down three things: the message shown for each result, the returned value, and the nullopt path on a busy folder.